The test spooler's store is not safe when several processes share it. When a printer is installed, it is first removed and then saved again, so another process can briefly find no printer, or find one without its devmode. Two installers can also both read what is installed and then overwrite each other's changes. Jobs have a related gap: a job whose writing process dies stays "printing" forever, and printed jobs leave records behind even when the printer does not keep printed jobs. I want installs to look atomic to other processes, and I want a way for installers to hold the store across a read-then-change sequence. A job abandoned by a dead writer should be aborted. A printed job should leave no record unless the printer keeps printed jobs, while a failed job's record should stay.

Today InstallPrinter calls spooler::RemovePrinter and then SavePrinter, and only after that writes the devmode and the PrintProcCaps value. Between those steps a reader in another process sees no printer, or a printer whose data is only partly written. I plan to add a store-level ReplacePrinter that takes a callback to fill the new folder before it is swapped in, and to build the printer's data inside that callback. Patching the remove-then-save order would not help, because a reader could still catch the printer half-written. For installers, I will expose a SpoolerLock class in this header that wraps spooler::StoreLock behind a pimpl, so the header need not pull in store internals. The lock has to be re-entrant on the same thread, because callers hold it across calls that take it themselves. SetPrinterAttributes and SetGrantsAdminister also do read-modify-write, so they take the lock too.

For jobs, JobRecord gains a processId and a processStartTime, set in StartDocPrinterW from the current process identity. The start time is there so that a reused process id is not mistaken for the original writer. If the record cannot be saved, StartDocPrinterW fails and removes its spool file, because otherwise the job could not be told apart from a lost one. FinishJob will remove the record of a done job unless the printer keeps printed jobs, keep the record of a failed job, and report when the record cannot be written. It will also delete the spool file in that case, so no spool file is left without a record to find it. The comments on Jobs must describe the new retention rules.

The tests should pin these behaviours down. With KEEPPRINTEDJOBS off, Jobs() is empty after printing and the jobs folder on disk is empty. A job's own named output file keeps its content. A job failed by a write fault stays listed as Failed. A job whose writer is killed mid-print is aborted, and the printing-job count that GetPrinterW reports reflects that.